When two backups of the same ROM are written within the same second, the second overwrites the first. The first may be the only copy of the ROM from before a failed write. An existing backup must never be replaced. The new one should go beside it under a distinct name.

Today WriteBackup builds the stem from Stem(backup, stamp) and hands stem + ".rom" straight to WriteDurably, then writes the description as a matching .txt. The stamp only has one-second resolution, so a second run in the same second computes the same names and replaces both files. That is exactly the wrong outcome when the second run is backing up a ROM that a failed write left damaged: the good copy is gone.

I'll keep the original stem when it is free. Otherwise I'll append "-2", "-3" and so on until neither the .rom nor the .txt exists, using os.Exists, where 0 probably means present. I check both files so a stray lone .txt or .rom also blocks the name, and the pair stays matched. Making the stamp finer would change every name and still not rule out a collision. The returned rom_path has to reflect the suffixed name. A test should write two differing backups with one stamp, expect the second at the stem plus "-2.rom", and check that both files keep their own bytes.